Test helpers for temporary directories and for reading and writing host files are copied across several test suites, and each copy differs slightly in behaviour. One shared version is wanted, so that scratch-directory handling works the same everywhere and is maintained in one place.

This platform test header defines its own TempDir, which calls mkdtemp on a hard-coded "/tmp/brimwell-platform-XXXXXX" pattern, throws on failure and removes the tree in its destructor. It also defines inline ReadHostFile and WriteHostFile, where WriteHostFile creates parent directories first. Other suites carry near-copies. One is a TempDirectory built on temp_directory_path. Another has a string-based TempDir with operator/ and overloaded WriteFile and ReadFile. A translate suite's TempDir has a Write method. Some fixtures do mkdtemp and remove_all by hand. In the same namespace, these duplicates would collide once one header includes another.

I plan to delete the local class and both functions here and include the shared testutil header instead. Callers in this suite keep the same names, so they should compile unchanged, provided the shared TempDir still offers path() returning a filesystem path and WriteHostFile accepts string_view. I still need to check that. The shared version should create parent directories and clean up on destruction. A failed mkdtemp should throw rather than leave an empty path. The existing platform tests, run unmodified, are what confirm the shared helpers behave the same.